When the process is capped on how many threads it may create, for example by a per-user process limit or a container limit, a parallel run fails as soon as one thread cannot be started. Starting a std::thread then throws std::system_error, and the whole computation aborts with it. The tool should instead carry on with as many threads as it could start, or run serially if it could start none. A thread limit should only make a run slower, never make it fail.

Today orderedParallel builds its pool by calling emplace_back(worker) `threads` times, and parallelFor does the same for n - 1 helpers before the calling thread joins in as a worker. If the system refuses a thread, std::thread's constructor throws std::system_error out of that loop. The threads already running are left unjoined, so their destructors call std::terminate. Even if they did not, the exception would end a run that could have finished on fewer threads.

I want one helper template in this header, next to the parallelFor declaration, that tries to start up to `count` threads. It catches std::system_error on each attempt, stops at the first refusal, and returns whatever threads did start. Both parallel paths keep working with fewer workers. parallelFor already does part of the work on the calling thread, so an empty pool there simply means that thread does everything. orderedParallel's workers are all separate threads, so an empty pool there would hang the consumer. For that case I lift the serial loop into a lambda and call it both in the threads <= 1 case and when no thread started. Nothing has been produced at that point, so restarting serially from task 0 is correct. The header needs <system_error>.

A test should limit thread creation, for instance with a small process limit, or inject a failing start. It should check that orderedParallel still consumes tasks in order and that parallelFor still covers every index, both when some threads start and when none do. It should also check that exceptions from produce, consume or body are still rethrown.